Two test files each carry their own copy of the helper that picks random free local ports in the dynamic range for launch URLs. One returns numbers and the other returns strings. This duplication lets the two drift apart. The goal is a single shared helper in the test support code so that any test, including upcoming ones, picks ports the same way.

This file has a static freePorts(count) that loops drawing random ports from bounded(49152, 65536), which covers 49152 through 65535. It probes each port by having a temporary QTcpServer listen on LocalHost, skips duplicates, and returns a QList<quint16>. The browser test has nearly the same loop, but it builds a QStringList and checks duplicates on the string form. I'm moving the quint16 version into the shared test support code and declaring it in the header with the existing comment. This file then drops its copy and its QRandomGenerator include. QTcpServer stays included here because the file probably still uses it elsewhere.

For the browser test, I could change its callers to use numbers, but its walk joins texts with ",". A thin wrapper, freePortTexts, that converts the shared list keeps that call site simple. The local name has to change so it doesn't collide with the shared freePorts. Behaviour should stay identical. Distinct ports that were each free when probed is all the tests need to rely on, and the existing cases that use two ports should still pass unchanged.